The order-reminder window's "Excel" button, which exports each order together with its lines, is registered under the object name "btnExcel". That generic name probably collides with another export button. Tests need to find this exact button by name, click it, and check the workbook it writes.

Today the TfrmWF constructor registers the per-line export under "btnExcel", next to "btnExportByCustomer" for the merged export. I am about to add tests that find each button by object name, click it, and read the written file back through an independent reader into rows of cells. "btnExcel" reads like a default name the list base or other screens probably also use, so a lookup by that name could be ambiguous or pick the wrong export. I still need to confirm that. Renaming to "btnExcelOrders" makes the button unambiguous and says what it exports. The visible caption "Excel" and the connection to exportWithLines stay as they are.

I should search the project for anything else that refers to "btnExcel" for this window, such as saved layouts, rights or style rules, and update it. The tests should pin down several things. The order's own columns appear only on its first line. A second line with a different count comes out on its own row. Empty cells read as "-". The merged export is also checked.